When user text goes into a sheet whose file encoding cannot hold a character, that character quietly becomes "?" and the Notes panel says so once. The text is lost. Before a save or export, the user should instead be asked whether to write the file as UTF-8, with the option to cancel the write.

Today GridWindow::SheetText converts user text (UTF-8) into the sheet's encoding. Any character the encoding cannot hold is replaced by "?", and a note is shown. A lossNoted_ flag keeps the note to once per sheet, and ReplaceSheet resets that flag. The cause of the loss is that conversion happens on entry, so the data is damaged before anyone can decide anything. I would rather let the sheet hold the text as it is and deal with the encoding only when a file is written. The decision belongs to that moment because the file is the only place the encoding matters. So SheetText and lossNoted_ go away. Import previews probably also stop decoding by guessed encoding and just show the UTF-8 text.

The check scans the whole sheet for the first unwritable character under the busy pointer. If none is found, the write goes ahead. Otherwise a question dialog naming that character offers OK or Cancel. OK switches the sheet to UTF-8 for good, so later saves do not ask again. Cancel aborts the save. SaveDataAs calls the check after the path is chosen, and so does ExportDelimited. Any other writers of sheet files still need a look. Tests should pin down three cases: a sheet whose encoding holds every character saves without a prompt, cancelling leaves the file unwritten, and agreeing leaves the encoding at UTF-8.